The compression level names in the classlib zlib header (clNone, clFastest, clDefault, clMax) sit directly in the classlib namespace. They probably collide with colour constants of the same style in the classlib graphics header. Imaging code that needs both headers, such as the new TImgIO load/save unit, cannot use them together without a clash. The level names should be distinct and clearly tied to zlib, namely zcNone, zcFastest, zcDefault and zcMax, which callers will write. Their numeric values and the behaviour of compression and decompression must stay the same.

Today TCompressionLevel is a plain enum with an int base, declared in classlib: clNone is 0, clFastest 1, clDefault -1 and clMax 9. Its enumerators leak straight into the namespace. ZCompress takes the level as a plain int with clDefault as the default argument. The comment says any number from 0 to 9 is allowed, so callers and the tests mix named levels with bare numbers like 5 and compare them with ints. The new imaging unit includes classlib/Graphics.h next to the stream headers and works with classlib::TColor. A "cl" prefix there most likely already means a colour, so clNone in particular is probably ambiguous or simply redefined. I'd still confirm the exact collision in the graphics header.

I rename the enumerators to a zc prefix and keep every value as it is. I don't want an enum class: the int conversions, the comparisons such as level == zcNone in a loop over ints, and the int default argument would all need casts. It would also fight the documented "or any number" use. Keeping the old names as aliases would leave the clash in place, so the old names go completely. A nested namespace would also work, but it is heavier than a prefix for four constants.

Beyond the header, the two ZCompress default arguments must switch to zcDefault. Every user of the old names has to follow, and I'll search the project for them. That includes the stream tests: RoundTripAtEachLevel, DecompressorStopsExactlyAtTheEndOfTheCompressedData, DamagedOrTruncatedDataRaises and DecompressionSeeksByRereading all pass a named level to Compress.

The tests need no new logic, because the behaviour is unchanged. They should still show that zcNone gives stored blocks larger than the input. They should show that zcMax packs compressible data to less than half its size, and that the stored-block cases just over 65536 bytes still end exactly where the compressed data ends. The real proof is that a unit including both the graphics and zlib headers now compiles.